The shared string helpers for hex and numbers are awkward. The only hex formatter always prints exactly four digits. Every place that wants a two-digit byte (the Broadlink type byte, the four-byte text) has to format four digits and then cut the first two off. The decimal helper `text` is just a thin rename of `std::to_string` that adds nothing and hides what happens. I want hex output that takes the digit count the caller asks for, and plain standard decimal conversion everywhere. The produced text, files and messages must stay exactly as they are today.

Right now the shared helpers define `text(std::uint64_t)`, which only returns `std::to_string(number)`. They also define `hex4`, which builds a four-character uppercase string from the nibbles at shifts 12, 8, 4 and 0. The Pronto code in this file calls `hex4` for form words, frequency words, counts and every word it writes out. Elsewhere, callers who want two hex digits write `hex4(...).substr(2)`. That builds a string and then cuts it, and a reader has to work out that only the low byte is left. The wish for a variable width is plain in the code itself. So is the fact that `text` gives no value beyond the standard call.

I'll replace `hex4` with `hexDigits(number, count)`. It loops from shift `4 * (count - 1)` down to 0 and appends one uppercase digit per nibble. With count 4 this gives exactly what `hex4` gave, so Pronto output and the error texts in `shortForm` and `readCode` keep the same bytes. With count 2 it gives the same as the old `.substr(2)` form, because that kept the nibbles at shifts 4 and 0. The other way would be to add a `hex2` next to `hex4`. But a parameter covers both widths with one loop and leaves room for other widths later. For `text`, I'll delete it and call `std::to_string` directly. Keeping `text` as a wrapper only makes people look up what it does. Passing the mixed integer types now used (`std::size_t`, `std::uint32_t`, `long` from `std::clamp`, `std::uint64_t`) straight to `std::to_string` picks the matching overload. That means `long` values and the like no longer go through a conversion to `std::uint64_t`. For the values at these call sites the text should come out the same, though the clamped values in the sendir writer are worth a quick check.

Edge cases: the new loop uses a signed `int` shift, so a count of 0 gives an empty string instead of undefined shifts. A count above 8 would shift by 32 or more on a 32-bit value, which is undefined. No caller does that, and the callers only ask for 2 or 4. Values wider than the requested width are truncated, just as `hex4` ignored bits above 15. Both names must go from the shared header and from every caller in the Pronto, Flipper, sendir, Broadlink and import code. After that, a search for any remaining use of `hex4` or `text(` should come up empty.

Tests should pin down exact strings. Check that `hexDigits(0x900a, 4)` gives "900A" and that a two-digit byte like 0x0d gives "0D". Write a Pronto code and check the uppercase four-digit words. Check the Broadlink "type" message and the four-byte text. Also check that decimal numbers in messages and in Flipper and sendir output are unchanged.